Skinned controls on a form get no drawing canvas when they are attached. Every adapter is handed a null canvas, so adapters that need a surface to paint into cannot draw their skinned look. Each adapter of a form should be given one shared canvas that the form owns and keeps for its lifetime.

Right now every attach path passes nullptr as the canvas. That covers AttachControl, AttachWindow, AttachScrollbar and AttachScControl, reached from AttachAdapter, AttachSupplied and ReplaceScrollAdapter. Adapters that paint through the canvas they were given therefore have nothing to paint on. I'll give TWinSkinForm a std::unique_ptr<TCanvas> member, created eagerly so it is never null, plus an AdapterCanvas() accessor. Every attach site then uses the accessor. That needs Graphics.h in the header.

I'm making one canvas per form rather than one per adapter. The call signatures already expect a borrowed pointer, and painting is serial on the UI thread. The form owns the canvas and outlives its adapters, but I still need to check that no adapter uses the canvas after the form is destroyed. Since adapters share it, each one probably has to set its own handle and state before drawing. The same paths also gain TSkinMP, TSkinObjImage, TSkinAdvPage, and the tab member choice. A test should check that every attached adapter, including a replaced scroll adapter, receives the form's non-null canvas.